The curve window's legend is built from Qt's own chart legend. That needs two invisible helper series to show the "durchgezogen: Pegel" and "gestrichelt: Phase" key, and the phase series' markers have to be hidden one by one. The chart should draw its own legend: the curve names in order, followed by the two key lines. The processing note must still sit below the legend and inside the chart. The processing tests should check what the legend actually shows, and where it sits, rather than the series names or the Qt legend's geometry.

In the processing test, the helper SeriesNames walks curves.Chart().ValueSeries() and collects each series' name(). The note-placement check takes the legend's rectangle from curves->Chart().legend()->geometry(). Both depend on the Qt legend doing the showing. Once the chart draws its own legend, the Qt legend is hidden and its geometry no longer marks where the legend is. A series name is also not the same as "what the legend shows". If the test keeps reading series names, it would pass even when the custom legend lists the wrong entries.

So I am replacing SeriesNames with CurveNames, which reads the legend's entries through curves.Chart().Legend(). The legend holds the curve entries first and then the two key entries, "durchgezogen: Pegel" and "gestrichelt: Phase". The processing test only cares about the curves, so I take the first CurveCount() entries and collect their names. I could compare the full entry list with the key names appended in every assertion. That would repeat the key in every processing check and bury the point, which is which curves survive the processing options. The window test already pins the full list, key included. The curve-view command test needs the same narrowing, so its helper becomes a matching CurveNames too.

For the placement check, the custom legend is a graphics item parented to the chart, not a layout-managed QLegend widget. I map its boundingRect() to the parent with mapRectToParent, the same way the note's area is already computed. Then both rectangles are in chart coordinates and the comparisons keep their meaning: the note's top is no higher than the legend's bottom minus the existing 1.0 tolerance, and the note's bottom stays within Chart().rect(). I name the reference shownLegend because the local QRectF is already called legend and the assertions below use that name.

Edge cases. Once processing keeps only curve 1, CurveCount() should drop to one, and first(CurveCount()) must not spill a key entry into the compared list. When every option is off, the note hides and both curves come back. The view that follows every read must report an empty list when no curves are loaded. That works only if CurveCount() is zero there and Entries() still holds at least that many elements, which I should confirm in the legend's implementation.

The includes change with this: the test now needs the header for the custom legend and no longer needs QLegend. The points check still reads ValueSeries()[0], since the data series themselves stay in the chart. Those checks remain valid and I leave them alone. The test should pin three things: the curve names in order after each processing step, the note sitting below the drawn legend and inside the chart, and the full name list coming back once processing is switched off.